Every pen built for canvas drawing has round caps and round joins, even when it is wider than one device pixel. Round ends cost a curve per line, which slows rendering on high-DPI screens. Wide strokes should render more cheaply while looking the same, and one-pixel strokes should keep their rounded look.

makePen builds a cosmetic pen whose width is the design width times pixelRatio, rounded and clamped to at least 1. It then always sets Qt::RoundCap and Qt::RoundJoin. A round end means Qt has to rasterise a curve at every line end and corner. That is wasted work once the pen is wider than one pixel per design pixel, because a square end covers the same last pixel. So I only want the round styles where they actually make a difference.

I base the choice on pen.widthF() after scaling, not on the raw width, since the device width is what decides the pixels touched. At widthF() <= 1 I keep RoundCap and RoundJoin. Above that I use SquareCap and MiterJoin. Very sharp corners on a mitered wide pen could probably spike past the round shape, which still needs a look. The dash handling that follows, keyed on the design width being 1, stays as it is. A test should check the cap and join style at pixelRatio 1 and 2 for a width-1 pen. It should also check that a width-2 pen at pixelRatio 1 gets square caps.